The change popup is meant to slide in quietly from the edge of the screen while the user works. On some window managers it misbehaves. It gets pushed back onto the screen, which spoils the slide. It can also be given a frame, or it takes the keyboard focus away from whatever the user was typing into. The popup should stay fully outside window-manager handling: unframed, never focused, and free to sit partly off screen.

Separately, the popup's close button should recognise a click the same way the other click-handling widgets do.

The popup is built as a tool window that is frameless and stays on top. It already sets WA_ShowWithoutActivating and a NoFocus policy. Those only stop activation when the window is shown. A window manager still manages the window, so it can clamp it onto the screen during the slide, decorate it, or hand it focus later. I want to add Qt::BypassWindowManagerHint so the window is left unmanaged. I also want Qt::WindowDoesNotAcceptFocus, and WA_X11DoNotAcceptFocus for X11, so the popup is never a focus target even if the window manager sees it. A comment above the constructor should say why all three flags are needed, so nobody trims them later.

The close button currently tracks its own m_closePressed flag inside eventFilter. A press records whether it was the left button. A release counts as a click only if the press was recorded, the release is also a left button, and it lands inside m_close->rect(). Then the flag is cleared. CaptionButton and AboutWindow each carry the same press/release logic, and both are moving to a shared click helper. I'll switch this filter to that helper too, as an m_closeClick member. Its press return value decides whether the press is consumed, and its release takes the rect. The old behaviour must be kept: a left press inside, a drag out, and a release outside is not a click, and a right button never counts. The header needs the new member, and m_closePressed goes away.

The picture loader's loadThumbnail is being renamed to loadFitted, so dress needs to call the new name. A test should check that a release outside the button after a press inside does not emit closeClicked. It would also be worth checking that showing the popup leaves focus where it was.